The picture area code still calls the label it paints on `PMultiImage1`. The name says nothing about what the label does, and it no longer fits the rest of the UI, which is moving to descriptive names: the main window's label is becoming `pictureArea`, and its video helper is becoming `videoArea`. I want this file to use a plain, meaningful name for the label it draws covers and video on. Behaviour must not change. Video placement, cover drawing, restoring the area and the tag-cache wiring should all work exactly as before. Consistent naming makes the code easier to read.

`PictureArea` holds a reference to the `QLabel` that fills the central widget, and it stores that reference in a member named `PMultiImage1`. `restorePictureArea` clears the cover path, hides the video surface, and resets the label's geometry and stacking. `placeVideo` raises the label, sizes the native `videoSurface` child and centres it, and clears the label. `showMusicCover` connects once to `MusicTagCache::tagsRead`, using the label as the context object, so the connection ends when the label is destroyed. `drawCover` either clears the label or sets a scaled pixmap on it. The only problem is the name. The constructor parameter is already called `picture`, so the member should match it.

I will rename the member to `picture` and update every use in this file. The member initialiser then reads `picture(picture)`, which is fine: in a mem-initialiser list the name before the parenthesis looks up the member and the argument is the parameter. I considered renaming the parameter as well, but that only adds churn. Around this class the main window is renaming its own label from `PMultiImage1` to `pictureArea`, and its `PictureArea` instance to `videoArea`. Calling the member `pictureArea` would clash with that naming and read oddly inside a class that is itself called `PictureArea`.

The member declaration in the header has to change with it; that is probably a one-line edit there. The object name string "PMultiImage1" is set on the widget by the main window, not here, and it stays as it is. Tests and any styling may look the widget up by that name, so I will not touch it. Some lines become shorter after the rename, so I will reflow the `connect` call and the `setPixmap` call to fit the formatter's line length. The lambda body stays identical: compare the encoded path with `coverOf` and call `drawCover`. The stacking calls stay in the same order, raise before and after geometry in `placeVideo` and lower in `restore`.

No new test is needed, because nothing observable changes. The existing window tests, which now find controls by object name, should keep passing. One thing worth checking is that a cover still shows after its tags arrive late, since the context object for that connection is the renamed member. The build itself confirms that no stale reference to the old name remains.